The players form depends on the full main window class and on the concrete lineups form. That couples the child forms to each other and to the main window, so they are hard to build or test on their own. The players form should only need the narrow set of main-window services and a plain widget to go back to. Returning from it must still redisplay the lineups.

Right now PlayersForm takes a MainWindow& and a LineupsForm&. It includes both full headers. In Return it hides itself, shows lineups_ and calls lineups_.Redisplay(). The only things it needs from the lineups form are showing it and asking it to redisplay. So I can hold the lineups form as a QWidget& and take a std::function<void()> for the redisplay callback. That removes the include of the lineups header and the mutual dependency between the two forms.

For the main window, I want the narrow services interface instead of the whole window. The QWidget parent then comes from main.widget(). The other forms that hold a MainWindow&, such as lineups, new game, test, the stats window, stats printing and the statistics menu, should move to the same interface. Their show and hide calls on the main window should go through widget(). The lineups form builds the players form with a lambda that calls its own Redisplay. Since the players form is parented to the main window widget, that lambda should not outlive its target, but this still deserves a check. A test should check that Return hides the players form, shows the lineups widget, and calls the callback exactly once.